Two things are missing from the file-writing and reading helpers. First, there is no way to create a new file only if its name is still free. Today a write always replaces what is there, and the name cannot be claimed without it appearing empty for a moment. Second, there is no way to read an already-open file in pieces, for example to hash it, without holding the whole file in memory. The setup code needs both.

A related need is telling whether a leftover temporary belonged to any file whose name ends in a given suffix.

Right now WriteFileAt writes a temporary, syncs it, calls BeforeRename, and then does a plain renameat onto the name. That replaces whatever is there. To create a file only where the name is free, I add a NoReplace flag to WriteOptions. When it is set, the final step uses renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST and the file otherwise appears whole. An open-then-write step would leave an empty file visible, which is exactly what I want to avoid. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to linkat, which also fails on a taken name, and then unlink the temporary. The existing failure path should still clean up the temporary, but I need to check that.

IsTemporaryOf only matches one exact name. The new IsTemporaryEndingIn matches the dot, the suffix, ".tmp-", and the hex tail for any name ending in the suffix.

ReadOpenFile takes a descriptor and a per-piece callback. It checks with fstat that the file is regular and that its size is at most MaxBytes. It then reads with pread from offset zero, so the caller's file offset does not matter. Because the file may grow while it is read, the cap also applies to the bytes actually taken.

Tests should pin down three things. First, reading starts from the beginning even after an lseek, and a small MaxBytes is refused before any piece is handed over. Second, a NoReplace write is refused on an existing file, symlink or folder with EEXIST, and no temporary is left behind. Third, the name does not exist during BeforeRename.